Importing and exporting channel lists as CSV only works when the editor layer has installed hooks into the document's rules. If those hooks are missing, the File menu commands for importing and exporting channels silently do nothing. The CSV handling belongs with the codeplug rules, so the document can read and write channel lists itself. Both commands should then always work, whether or not any editor is loaded.

Right now OnImportChannels and OnExportChannels start by checking ctx_.rules.planChannelList and ctx_.rules.exportChannelList, and they return early when these are null. Those are function hooks that the channel editor supplies. The CSV reader and writer live under editors/channels, next to ProgramForm, and depend on its column constants and name tables. So the document cannot plan or apply an import without the editor, and ImportChannelList likewise returns early when plan.apply is missing. The fix is to move the CSV code and the row-text conversions into codeplug. The document then offers ExportChannelList and PlanChannelList, which map the bank index to Bank (1 is B, anything else A). ChannelListImport changes from holding an apply callback to holding the plan, the bank, a summary and a channel count. With that, the main frame calls the document functions directly and drops the early null checks.

The rules struct probably loses these two members, and whatever wiring filled them in has to go. ProgramForm keeps only LoadRow and StoreRow and calls into the moved code. Include paths change in several places. Tests should check that the bank index maps correctly, including an out-of-range value falling back to A. They should also check that an import with no usable rows reports the summary without storing anything, and that a successful import is recorded as a single "Import channels" undo step.